The explicit-stack lowering walk does more work than it needs to and is harder to trust than it should be. A call resolves its builtin target both when the argument is queued and again when the node is built, even though the answer cannot change between the two. Every `let` builds an owned copy of its name even when it only shadows a binding that already exists. The tuple step also changes its task state and queues work in the same expression. Lowering results and diagnostics must stay exactly the same, including how a shadowed `let` name is restored.

`step()` takes a reference to the task on top of `tasks_` and advances it by one step. For an `ex::Call`, it calls `call_target` before checking `at`, so the target is resolved on the first step and again on the finishing step. If resolution fails, the first step already reports it through `done`, so the second lookup only repeats work. For `ex::Let`, the second step uses `try_emplace` with `l->name.str()`, which probably builds a string every time, even when the name is already bound. It then reads `values_.back()` and pops it by hand instead of using the `pop()` helper the other branches use.

My fix for calls is to resolve the target only at `at == 0`, report any error there, and store the result in `t.aux` as a `uint32_t`. The finishing step then casts `t.aux` back to `Builtin`. That field already holds a different meaning for several expression kinds, so I only extend its doc comment to cover calls. Adding a field to `Task` would also work, but it would make every queued task bigger for one case. I assume `Builtin` is an enum whose values fit in 32 bits. That still needs a check.

For `let`, I pop the value first, then look the name up with `find(l->name.view())`. If the name is found, `std::exchange` swaps in the new value and returns the old one into `t.aux` for `unbind`. If it is not found, I emplace an owned string and record `kUnbound`. This only works if the scope map allows lookup by a view through a transparent hash or comparator, so I need to look at the scope type. `std::exchange` also needs `<utility>`. In the tuple branch, I take the element reference and bump `t.aux` in one statement, and queue the operand in the next. That separates the update from the push. I also note on `step()` that `t` must not be touched once new tasks are queued, because a reallocating container would leave that reference dangling.

Tests should check that each builtin call still lowers to the right `node::Call` with its argument's dtype. An unknown call target should be reported once and not produce a node. A `let` that shadows an outer name must make the body see the new value and the code after it see the old one again. A `let` of a fresh name must leave the name unbound afterwards. Nested lets that reuse the same name should unwind in the right order. Tuples should keep their elements' values in source order.